The engine can look at and act on windows of other programs (find them by title and class, query state, activate, close, post messages) when it runs on the GTK desktop. In headless mode it has no such service, so these features are missing there. Headless runs should provide foreign windows too, backed by the virtual desktop, so that scripts and tests behave the same way.

The desktop host now hands the engine a foreign_windows service, an X11ForeignWindows built over the desktop. The HeadlessRunner builds its SystemServices from members it owns: file dialogs, clipboard, shell, a VirtualClock and a VirtualDesktop. It offers no foreign windows yet, so the engine probably sees a null pointer there in headless runs. I am adding a platform::VirtualForeignWindows member that is built from desktop_, mirroring how the GTK host builds its service from its desktop, and I am passing its address as .foreign_windows in the constructor.

Member order matters. foreign_windows_ must be declared after desktop_ so that desktop_ is already constructed when the reference is taken, and before system_ so that it outlives the services that point to it. I still need to check how VirtualForeignWindows reads the virtual desktop's windows. A headless test should pin down that lookup by title and class behaves like the X11 one, and that unknown handles answer empty without ending the program.